When a script waits on the manual clock while a transfer is in flight, the wait follows the transfer's real time in many small steps that advance to no timer. These steps count toward the per-walk step cap, so a long transfer can cut a wait short even though few timers are due. Also, settling blocks until the pool is quiet, so the caller cannot keep following a transfer while tasks are busy. Only steps to due timers should count toward the cap, and a caller should be able to stop a settle early.

Today `Walk::stepTo` bumps `steps_` before it knows where the step goes. It checks `kExactSteps` up front, then undoes the count only when nothing moves. An advance to `bound` with no timer due still costs a step. Those timerless advances are what following a transfer produces, so the cap trips for the wrong reason. I'll move the cap check and the increment inside the branch where `next` falls within `bound` plus the tolerance. A walk is then cut short only when another due timer is waiting, and `cutShort_` stays tied to `now < limit_` as before. Plain advances to `bound` are free, and the final no-move case just returns false. The header comments on `kExactSteps` need rewording to say they count steps to due timers.

For settle, I'm adding an optional `interrupted` predicate, defaulting to empty so existing callers are unchanged. It is checked between passes, after the quick `runOnce` drain and before the deadline check and the slice wait, and it returns false as soon as it holds. The return value is already false for "still busy", so callers need no new signal. Probably the driver's own settle and expect polling, with its drain-pass and quiet-pass constants, can then go in favour of this. Tests should pin three things. A long transfer followed in small steps must not set `cutShort()`. A fast repeating timer must still hit the cap. An interrupted settle must return false promptly.